In the course report dialog, the Rubrik box misbehaves. Picking a padded list value scrolls the field so the value is hidden behind blanks. Typing a word that only begins a list value, such as "IT", does not stay as typed. Both should work like a plain field: the value shows from its start, and the title uses exactly what the user typed.

The Rubrik combo is editable, and its list values are padded to 40 characters, as "IT" is in the list. When a list item is chosen, the caret probably ends up after the trailing blanks. The line edit then scrolls and the visible text looks empty. When the user types, the combo's inline completion probably extends "IT" to the padded list entry, so the title becomes "Rubrik = IT" plus blanks instead of what was typed. I want the caret at position 0 after a selection. I also want typed text left alone, without changing how list values are matched or padded when they are picked. Switching off completion for this one widget fits better than trimming the value afterwards, because a picked list item must keep its padding in the title.

The fix is probably shared with the other Rubrik combos, so the Trainingsplan report and the course window should be checked too. In this test I pin down three things. After activating index 3, the cursor position is 0. After clearing the text and typing "IT", currentText is exactly "IT" and the title is "Liste Kurse mit Rubrik = IT". The course filter still returns K1 and K3 in both cases.